`pryn convert` can already rebuild a PDF into a document, but pages that are only scanned images come out with no text at all. Someone converting a scanned letter or form to .docx, .html or .txt gets empty pages and has to run OCR somewhere else. Converting a PDF should be able to read the text of its scanned pages on request, through a `--ocr` option, and show page-by-page progress when run at a terminal. A `pryn ocr` command should offer the same reading for scanned PDFs, and also for single pictures.

Today `runConvert` takes the page options, `--json` and `--pdf-standard-fonts` from the arguments, then looks up a reader by the input's extension and a writer by the output's. Each reader is a `std::function` that takes only the path. The PDF reader calls `rebuild::openPdfBytes` and passes `result.html` and the warnings to `fromHtml`. The `RebuildResult` already lists `scannedPages`, but the command never uses that list. Scanned pages therefore reach the exporters as whatever the rebuild made of them, which has no text.

The reading step exists in `convert/rebuild/scanned_reading.h`. `rebuild::readScannedPages` takes the PDF bytes, the scanned page numbers, and the runs and images the first rebuild found. So the PDF reader needs two inputs it does not have now: whether to do OCR, and somewhere to report progress. I could special-case PDFs inside `runConvert` and leave the readers alone. Instead I am changing the reader signature so every reader also gets the options. The table then stays uniform, and the other readers simply ignore the new argument. The PDF reader becomes a named function, `rebuiltPdf`, because it now has a branch. It reads scanned pages only when `options.ocr` is set and `scannedPages` is not empty. Otherwise it behaves as before.

The planned `pryn ocr` command wants the same path from input file to output file with OCR switched on. I am moving the body of `runConvert` into a `convertFile(input, output, options)` outside the anonymous namespace. A small `ConvertOptions` struct, holding the page, standard-fonts, ocr and progress settings, goes into a new `convert_command.h`. `runConvert` then only parses flags and hands over. The check that `--pdf-standard-fonts` needs a .pdf output moves along with that body, so it applies to both commands with the same message. Input errors are still wrapped as "Cannot read …".

Progress gets its own helper, `terminalProgress`, which both commands share. It uses `isatty(STDERR_FILENO)`, so piped or logged runs get an empty function instead of carriage-return noise. At a terminal it rewrites a single line and ends it with a newline once `done == total`. It always returns true, meaning "keep going". Two things still need a look in `readScannedPages`: that it tolerates an empty progress function, and what its result means when it is empty. I dereference that result directly, so it must always hold a value when the callback never asks to stop.

Some edge cases. `--ocr` with a non-PDF input is accepted and does nothing, which seems acceptable. `--ocr` on a PDF with no scanned pages skips OCR entirely. `--json` returns early through `writeRebuildJson`, so it ignores `--ocr`; that is fine for now, but the usage text should not suggest the two combine. The warnings printed after reading come from the OCR result when OCR ran, so any warnings from the reading step reach standard error too. The usage text gains one line describing `--ocr`. Alongside this, the app's engine calls need an `ocr_image` and a `pdf_read_scanned`, and `ocr_available` should report the real engine state, but those are separate from this command.

Tests should cover several cases. A scanned PDF converted with `--ocr` to .txt yields recognised text, and without the flag the output matches what conversion produces now. `--pdf-standard-fonts` with a non-PDF output still throws the same usage error. An unreadable input still reports "Cannot read" with its path. `terminalProgress` returns an empty function when standard error is not a terminal. `pryn ocr <scan.pdf> <out>` and `pryn convert --ocr` give the same output.